The test server backend reads the mail-fixture environment file, the one named by ENROLIX_MAIL_SERVERS, with its own inline parsing. Other test support code probably needs to read such files too. The parsing should exist once and be shared, so every test reads key=value files the same way. The backend must still report a missing or unreadable file with the same message as now.

Today the ServerBackend constructor reads ENROLIX_MAIL_SERVERS and opens that path with QFile. If the variable is empty or the file cannot be opened, it sets m_problem. Otherwise it splits the contents on newlines and, for each line with an '=' past position zero, inserts the left part and the trimmed right part into m_env. That logic belongs in a shared helper, readEnvironmentFile in support/EnvironmentFile.h. It takes the variable name and returns an optional map, with nothing when the file is missing. The backend then only checks the result and copies it into m_env. The QFile include goes away because nothing else in this file uses it.

The problem message still needs the path. Since the helper hides it, I look the variable up again with qEnvironmentVariable. An empty variable yields "(no )" as before. The helper has to keep the current parsing exactly. That means skipping lines with no '=' or with '=' first, trimming only the value, and decoding both parts as UTF-8. Tests for the helper should pin down four cases: an unset variable, a path that cannot be opened, a value that itself contains '=', and a trailing newline producing no empty entry.